Progress for a report download reaches the screen by two paths today. Which file is being written, how many records it has and where the download stands all go through a per-front-end view interface, while everything else about the run goes through the operation observer. As a result the command line and the reports page each re-implement the same progress plumbing. Any front end should show a report download's progress from the observer alone, and supply nothing to the download except its choices.

At present `reports::DownloadReports` takes a `ReportView` that does two jobs. It supplies `Choices()`, and it also receives `ShowCurrentFile`, `SetProgressRange` and `SetProgressPosition`. The command-line `CommandLineReports` mostly forwards those calls to its `TerminalObserver`: it finishes the bar and prints the file name to `std::cerr`, and it sets the maximum to `maximum - 1` and calls `Report().AddToRun`. It ignores `SetProgressPosition` because the observer already hears `RecordDone`. That duplication is the sign that progress belongs on the observer. I'll narrow the download's dependency to a choices-only interface and have `Download` tell the observer `PartStarted({fileName})` when a report starts and `PartReady(recordCount)` once its file is made. Record positions already go out through `RecordDone`.

`TerminalObserver` takes over the file-name printing and the range logic, keeping the `records - 1` offset, because the bar counts from 0 and records count from 1. The CLI class shrinks to returning fixed choices, and the `<iostream>` include goes away. The trailing `SetProgressPosition(0)` and `ShowCurrentFile("")` on success have no observer counterpart. The Qt page probably now has to clear its displays when it hears `Finished`, and that still needs a look. `ReportsPage` keeps only `Choices()`. The test should pin down the order of events per report: file named, then record count, then each record's position. It should also check that stopping during those callbacks still works.